When a telnet session's page gate is closed and the session is held back, a connection reset from the device goes unnoticed. The session only ends once the gate opens again, whether it was idle or had unread device output piled up. The SSH side already notices a dead connection while held back. Telnet should do the same: a reset should end the session promptly with "Connection closed", after passing on whatever the device sent before the reset.

Right now TelnetSession::run computes `reading` from whether the bell allows reading, and while the gate is closed it waits on the socket without watching for reads. step_read also returns early when may_read is false, so nothing ever touches the socket and the RST stays unseen. The SSH session already solves this in held_connection_ended with a zero-timeout poll for POLLERR/POLLHUP/POLLNVAL, and it drops any pending urgent byte so that POLLPRI does not keep ending waits. I'll move that poll into a shared `connection_broken(socket)` in the session backend and have SSH call it too, rather than copy it. On the telnet side, when the session isn't reading and isn't ending, I check `connection_broken`. If it reports true, I set a `draining_` flag that lets step_read ignore the gate, so the bytes the device sent before the reset are still read and passed on, and the read error then ends the session normally. The wait also needs to wake on error while held, so bell_->wait gets an extra argument for that, which I still have to add to SessionBell.

The test should cover both cases: idle, and flooded until the sender is held. For each, it closes the gate, confirms nothing has closed, resets the connection with SO_LINGER {1,0}, and checks that the close arrives within 3 seconds with reason "Connection closed" and that the logged data is a prefix of the stream.